A skin change should re-fit an auto-sized standard label but only repaint a link label. Today this may not hold on every path. A link label reached through the standard label's interface is one example, and the form frame takes that path. The goal is stable layout when skins change: standard labels fit their new text metrics, and link labels never jump in size.

TskSkinLinkLabel derives from TskSkinStdLabel, so both SetSkinData and ChangeSkinData can reach a link label through a TskSkinStdLabel pointer. The form frame does this. If the refit is decided in the base class, or the link label's override sits on a non-virtual path, the link label gets resized. Calling through the derived type would not show that. So I need to make sure the choice between refitting and repainting happens through dispatch that respects the dynamic type, on both entry points. I still need to look at how the frame calls ChangeSkinData.

The test should build both kinds of label behind a TskSkinStdLabel pointer. Each gets AutoSize on, a caption, and a forced width of 300. Then call SetSkinData and check whether the width moved. Reset to 300, call ChangeSkinData, and check again. The standard label must change width and the link label must keep 300. The label's ClassName goes in the failure message.